Tests that need to modify a real database file today have no simple way to work on a throwaway copy. Tests should be able to open an independent copy of an existing database file, so the original is never touched and the copy is cleaned up afterwards.

Today the test helpers include BasePrueba, which creates a temporary folder (probably through CarpetaTemporal) and removes it in its destructor, ignoring errors. I want a sibling helper for the case where a test starts from an existing database file rather than an empty one. It copies the original into a fresh temporary folder under the same file name, opens it with AbrirBaseDatos and keeps the handle. If the open result is not ResultadoApertura::kAbierta, I remove the folder right away and throw a runtime_error carrying the error description. I do this because the destructor does not run when a constructor throws, so nothing else would clean up.

In the destructor I reset the base before calling remove_all. The open file may otherwise block or break the deletion. I pass an error_code so that teardown never throws. The class declaration in the header still needs adding. A test should check two things: writes to the copy leave the original file unchanged, and the temporary folder is gone after destruction.